The main window still does the history's own wiring. When the history frame asks for a rebuild or its date filter changes, and when the date-range panel asks to launch or to close, the window catches each of these signals and forwards it. This spreads history behaviour across the window class. I want the history controller to own these reactions, including opening the date-range panel at today's month and year when the range filter is picked. The behaviour must stay exactly as it is. The aim is only to slim the main window.

Right now the main window connects four signals itself. HistoryFrame::rebuildRequested and DateRangeFrame::launchRequested go to its chartar. HistoryFrame::dateModeChanged goes to its showRangePanel. DateRangeFrame::closeRequested goes to a lambda that resets the history's date filter to 0. The controller already holds references to the history frame and the date-range frame, and it already has chartar, so these connections belong in its constructor.

Moving showRangePanel is the part that needs care. For mode 1 it has to open the range panel at the current month and year, make it visible and raise it. For any other mode it hides the panel. All of this runs under a BusyPointer. The controller has no clock, so I'll inject a const Clock& next to Dialogs. I prefer that to reaching into global state or having the window pass today in, because it keeps "today" testable. The window already holds s.clock, so the call site only needs the extra argument. I'll take out the window's four connect calls and its showRangePanel declaration so nothing fires twice. A signal still connected in both places would run chartar twice per request, which is what I want to rule out.

A test should build the controller with a fake clock and emit dateModeChanged(1). The panel should then be opened with the fake month and year, and be visible. Emitting mode 0 should hide it. Emitting closeRequested should leave the history's date filter at index 0. One rebuild request should trigger exactly one build.